When the main window is closed while a process window's run is paused, the process window gets closed under it. The same happens to the copy window while it loads folders. A window whose run has not yet returned should stay open and keep its run. The main window's close should be refused and nothing should be left locked.

Today verdict only looks at the task: it treats a window as Busy only when the state is TaskStarted. A paused run has another state, and so does a run that was cancelled but is still unwinding. In those cases, if Closed or closeForm is set, the window is judged Idle and unloaded while its StartProcess is still on the stack waiting in a pause or a question. The copy window's folder loading has a similar gap, since it lets events in before any run starts. The form already tracks m_running. I would pass running() into verdict and return Busy, with no unload, whenever it is set or the task is started. I am choosing that over listing more task states because running() covers pause, cancel and pre-run loading in one place. frmSimpleCopy would set running around GetState. On a cancelled load it would call cancelOrClose instead of hide, so that the controller closes the window and gives the lock back.

The header comment and the signature need updating. Tests should check three things. First, closing the main window while a sync is paused is refused and the sync window stays. Second, Cancel then ends the run and CheckProcessForms(false) returns -1 with the lock count at 0. Third, a copy cancelled during loading copies nothing and the controller's next check closes the window with nothing left busy.